Other programs at a weighing site (dispatch systems, yard displays, office software) have no way to reach the weighing data or the indicator's live reading except by opening the database or the window. We want the `weight` program to offer an HTTP API. It should run headless until SIGTERM with `--serve`, optionally with `--listen ADDR:PORT`. It should issue API tokens from the command line with `--api-token USER`, optionally `--read-only`. A weighing station should also serve the API, with its live readings, when the site's settings turn it on. Mistaken flag combinations should fail clearly.

Right now `main` sorts the command line into three paths. The first is a set of display-free jobs that `wantsNoDisplay` picks out by argument name or prefix: init, backup, restore, export, migrate, verify and version. The second is a font-needing path for `--ticket` and `--summary`, which forces `QT_QPA_PLATFORM=offscreen` when there is no display and then builds a `QGuiApplication`. The third is the full window, where `AppContext` is assembled and `MainWindow` runs under `TerminationSignals`. The new work slots into all three paths, so I first add `serve`, `listen`, `apiTokenJob`, `apiTokenUser` and `readOnly` to `Arguments` and parse them alongside the existing options.

Printing a token only touches the database, so it belongs with the display-free jobs. I match it in `wantsNoDisplay` with `startsWith("--api-token")` rather than equality, so that the `--api-token=USER` spelling is caught too. The job hands off to `ApiCommands::newToken` with the folder, user and read-only flag. `--serve` is different: the API writes ticket PDFs, and those need fonts. It therefore joins `--ticket` and `--summary` in the offscreen `QGuiApplication` branch and dispatches to `ApiCommands::serve` before the summary and ticket checks. When `--listen` is empty, the default should come from `[Api] Listen` and otherwise 127.0.0.1:8600. I state that in the help text; the actual fallback probably lives in the serve command and still needs a look there.

Two flag pairs only make sense together. I reject `--read-only` without `--api-token` and `--listen` without `--serve` through `usageError`. Otherwise they would be silently ignored, and an operator could believe a token was restricted when it was not.

The station case is the interesting one. A separate `--serve` process could answer queries, but it cannot see the indicator. The live reading exists only inside the window's process. So the window must host the API itself whenever `ApiService::readConfig(dm.iniPath())` reports it as enabled. I would rather not make the GUI depend on the API's types. Instead, `AppContext` gains an optional `publishReadings` hook, and `WeighStation` calls it with its reader once its controls exist. The hook stays empty when the API is not enabled, so nothing changes for sites that leave it off. The lambda captures `liveReadings` by reference and the station name, from `Journal::stationName`, by value. `liveReadings` and the `BackgroundApi` are declared before `MainWindow`, so they outlive the window and the stations that follow them. If `start()` returns a problem, I warn through the prompter and keep weighing. A busy port should not stop a scale.

Other parts have to move with this. The catalogue needs the tokens table, both for new folders and as an upgrade step. User management gains a pane that lists tokens and can revoke them, with the revocation logged. The API probably also drives dispatch orders, which come with their own right. These live in other files, but the command and the window depend on them.

Tests should pin down several things. Each invalid flag pair should produce its usage error message. `--api-token` should run without any display and exit after printing. `--serve` should start headless under offscreen when no display variables are set. With the API disabled in the settings, `publishReadings` should stay empty and the station should behave exactly as before. With it enabled but unable to bind, the window should show the warning and keep going.